When scattering plants from an in-memory image, error messages do not say which map file the image came from, while the streamed-from-file path does. Both paths should report the same source name so that failures point users to the right map.

The test helper scatter_both runs scatter_image on the decoded image with one Random, then writes the same image to a temp PNG and scatters from that file with a second Random seeded the same way. Both runs must agree, and the first outcome is returned. Today the whole-image call gets no file name, so any message it builds cannot name the map. The streamed run, which reads from the file, probably does. Once scatter_image accepts the source path as a trailing argument, the helper has to supply it, or the two paths would still produce different error text.

So I build the temp path first and pass file.string() as the new last argument. This makes the whole-image run label itself with the same file the streamed run reads, without decoding anything from disk in the whole-image case. The seed handling and the encode step stay as they are. Other callers of scatter_image need a look to see whether they must pass a name. A test should check that error strings from both paths match and that they contain the path.